Today a client that connects to the server faces no limits before it logs in. It can hold its connection open forever without logging in. It can send a first message of any size. It can open as many connections from one address as it likes while none of them ever log in. These idle and oversized connections take up sockets and memory that real clients need. Pre-login connections should get a time limit to log in, a cap on the size of the first message, and a cap on how many may wait per source address. Operators should be able to set all three in tessarin.ini under loginDeadline, maxFirstMessage and maxWaitingLogins.

At present serverMain raises the open-file limit, builds the socket pool and workers, and hands ClientDoor a clientSetup that carries the settings, the server list and the statistics. Nothing tracks a connection between accept and login, so nothing enforces a deadline, a first-message size or a per-address count. The settings now carry loginDeadline, maxFirstMessage and maxWaitingLogins, each read through readBounded with its range. What serverMain still has to do is turn those into the runtime limits and hand them to the code that accepts clients.

I add a small helper, loginLimitsOf, that converts the settings. The deadline is stored in seconds, so I multiply it by 1000 into deadlineMs. The range check in readBounded caps it at 3600, so that product cannot overflow a uint32_t. One LoginGate holds the limits and the loginRefusals counter, and I pass it to ClientDoor through clientSetup.gate. A LoginWatch thread enforces the deadline. I could have run the deadline from the maintenance loop instead, but a dedicated watch keeps the timing separate and independent of maintenance's schedule.

Lifetime and shutdown order are the delicate part. The gate must outlive every connection that refers to it, so I construct it before the pool. Because it is a local, it is destroyed only after pool.deleteAll. The watch asks connections to close, so it must stop before those connections are freed. I stop it after pool.stop and before pool.deleteAll. I still need to check that asking a connection to close after the pool has stopped is harmless. Tests should pin down these cases: a connection silent past the deadline is closed; an oversized first message is refused; the connection one over the per-address cap is refused while other addresses still get in; out-of-range ini values fall back to their defaults with a single line naming the key; and shutdown with connections waiting to log in does not crash.